The scenario class holds the map, its objects and its players, but nothing drives it from frame to frame. It has no per-frame update. It has no way to remove a map object safely while objects are being walked. It does not track the map view's scroll, run conversation triggers or a queue of conversations, or keep weather and ambient sound state. A map spell that is playing has nowhere to live. The scenario should advance itself 100 times per second on the main thread and own all of these parts, so the game layer above can simply call it each frame.

Right now the scenario is a passive container. It inserts objects into the draw order, keeps FObjectsByID for lookup, fills particle pools and answers path questions like FreeCellTowardsTarget. Nothing advances it over time. That is the gap: the main loop needs one entry point, Update, called 100 times per second, and everything that changes per frame has to be reachable from it. Game time can then come from the frame count alone, at ten milliseconds per update. That keeps it deterministic, with no dependence on the wall clock.

The hardest part is deleting objects during an update. If an object dies or a spell ends while Update is iterating the draw order, freeing it at once leaves a dangling pointer in the loop. So I want RetireObject to pull the object out of the draw order immediately, so it is no longer drawn or found. Ownership moves to FRetired, which is cleared only after the current update finishes. For the same reason, I will take a snapshot of the objects to tick into FTickList, pairing each pointer with its ID, rather than walking the live container. Probably the ID lets the loop check FObjectsByID and skip anything retired mid-tick. A test should retire an object from inside another object's tick and confirm nothing freed is touched.

The rest is about ownership. The playing map spell becomes a unique_ptr SpellEffect, handed over by the casting group, with a TSpellEffectFactory to build effects. Conversations need a lookup by player, kind, active mode and owner, a trigger routine, and a queue that does not own its entries (a TObjectList built with false). The view needs scroll stepping and direct positioning. Weather needs a 256 by 256 tile surface and its own PlainRandom. Weather and ambient sounds must never draw from the game's random states, or networked or replayed games would drift apart. ViewingPlayer, meaning the first local player, decides whose screen the weather and view belong to. IsBusy and RemoveDeadUnits let the caller tell when a fight or spell has settled and take the dead off the map, leaving corpses.

These parts go in their own source files: the update, view, conversation and weather code. Other code has to follow. The sound interface needs an interface track and interface sounds, so the test double must implement them. Group updates also cannot block waiting on actions, so the action queue needs a non-waiting report post that returns false while another action is pending. Tests should pin down game time as frames times ten, the queue order of conversations, and whether drawing weather particles reports false once no particle is alive.